The builder for the grab-red-packet popup scene keeps its own private helpers for making buttons and underlined links. Those helpers duplicate what the other scene builders do, and the button helper is tied to one controller type. The builder also reaches the controller by calling shared_from_this on the owner and casting without any check. That breaks when the owner is not held by a shared pointer, and a wrong owner type goes unnoticed. The popup should be built with the common scene-building helpers, work with the owner as given, reject a wrong owner clearly, and look and behave the same.

Right now buildGrabPopupView turns the owner into a shared pointer with std::static_pointer_cast<GetRedPaperViewController>(owner.shared_from_this()). Two file-local helpers build the controls. popupButton makes a custom UIButton, sets its frame, title and accessibility identifier, adds a touch-up-inside target when a member-function action is given, and attaches the button to its parent. fittedLink makes an SUUnderLineView from its text and underlined words, sets the frame, calls sizeToFit, names it and attaches it. The builder then fills GetRedPaperViewController::Outlets and hands it, along with the root view, to the controller.

The owner handling causes the problem. shared_from_this only works if some shared_ptr already owns the controller. If none does, the call fails at run time, before any view is built. The static cast is unchecked, so a builder given the wrong controller type silently produces a bad pointer. The builder never needs ownership anyway: it only calls setOutlets and setView, and it wires targets. A dynamic_cast to GetRedPaperViewController& is enough. It needs no shared ownership and throws std::bad_cast on a wrong owner instead of going ahead.

For the controls, I want to use the shared scene helpers, which other builders probably already rely on. One makes a named, titled button under a parent. One makes a named underline link from text and words. A separate connect step binds a control's touch-up-inside to a member function on the controller reference and returns the control, so it can still go straight into an outlet. Splitting creation from wiring also removes the awkward nullptr action that viewOver needed: it becomes a plain button with no target. I still need to check that connect's signature takes a controller reference and the exact member-pointer type for onCloseClicked and onOpenClicked. I also need to check how it holds the target, because the old addTarget received a shared pointer. If connect keeps a raw reference, the controller must outlive its buttons. That is probably true, since it owns the view, but it is worth confirming.

The one thing that stays local is the sizing. The shared link helper probably does not size to fit, so fittedLink shrinks to fitted, which takes an already-built link, calls sizeToFit and returns it. The comment about the link being as wide as its text still applies. Width matters because a tap aimed at the middle of the link has to land on the underlined words. Everything else keeps its current form: the card colour, the hidden viewRPDetail and viewFlow groups, the outlet<> calls, centredLabel, and the frame and title constants.

Callers that pass a GetRedPaperViewController should see no difference, apart from no longer needing it to be held by a shared pointer. I should search for other uses of popupButton or fittedLink in this file before removing them. Both are file-local, so nothing outside can depend on them.

Tests should check that each identifier (btnClose, btnOpen, viewOver, ulClickRp, ulOpen and the groups) exists, has the right title or text, and sits in the right parent. Tapping btnClose and btnOpen should reach onCloseClicked and onOpenClicked, and viewOver should have no target. Each link should still be sized to its text, so a tap at its centre hits the underlined words. Building the popup for a controller not owned by a shared pointer should now succeed, and passing a different UIViewController type should throw std::bad_cast.